When a track's data file holds more sectors than a disc can, the layout quietly cuts the track off at the disc limit and carries on. The result is an image whose layout no longer matches its files, and nothing tells the user. It should instead refuse, with a message naming the file that is too big, just as a file that does not end on a whole sector is refused today. The per-track loop in the layout builder is also hard to follow, and it should be made easier to read without changing how tracks are laid out.

Today `CueLayout::emitRest` works out how many bytes are left in the current file. It refuses if that count is not a whole number of sectors. Otherwise it emits up to `m_position` plus the sector count, but it wraps the count in `std::min` against `kMaxDiscSectors`. An oversized file therefore has its extra sectors dropped with no error. Every other impossible input in this code goes through `refuse` or `fail`, so the silent clamp is the odd one out, and it hides a real problem from the user.

The fix is to check the sector count before emitting. If `left / sectorBytes()` exceeds `kMaxDiscSectors`, I refuse with a message that names the file. Otherwise I emit the full count. The limit is a strict greater-than, so a file of exactly `kMaxDiscSectors` sectors still passes, the same as the clamp allowed. The whole-sector check stays first, so a ragged file is still reported for its raggedness. After the new check the `static_cast<long>` only ever sees a value no larger than `kMaxDiscSectors`, which it could already hold. This check covers one file's remainder only. Whether the running `m_position` across several files is held to the disc size is probably handled elsewhere, and it still needs a look.

While I am here, I want the body of `build` to read as what it is: enter the track, emit up to INDEX 01, emit the PREGAP, mark the start. The branching on where INDEX 00 lies moves into `enterTrack(tracks, i)`. The paired "rest of the file, then POSTGAP" moves into `leaveTrack`. Those two steps appear both when a new file begins and after the last track, so `leaveTrack` serves both. The other two branches (gap in the previous file, and same file) only emit the previous track up to a point, not the rest of the file, so they keep their explicit `emitTo` and `emitGap` calls.

Inside `enterTrack` I compute one `gapFile`: the opened gap file when `index00 >= 0`, otherwise the track's own file. The old `gapInFileBefore` flag then becomes simply `gapFile != file`, and `open(t.lines.gapFile)` is called once instead of twice. The conditions keep their old meaning. A gap in a different file is an error on the first track, or when that file is not the one currently running. Otherwise the previous track is emitted up to INDEX 00, then the previous track's POSTGAP, then the new track's begin and the rest of the gap file. A new data file ends the previous track with `leaveTrack` when there is one. Staying in the same file emits the previous track up to INDEX 00 or INDEX 01. The previous behaviour for indexing `tracks[i - 1]` still holds, since the same-file branch cannot be reached at `i == 0` unless `m_file` already matches. That is worth confirming against how `m_file` starts.

The alternative of keeping the clamp and warning does not fit. The layout would still be wrong, and this code has no warning channel, only refusals. Raising the limit is not an option either, because the constant expresses what a disc holds.

Tests should pin the boundary. A file whose remainder is exactly `kMaxDiscSectors` sectors is accepted. One sector more is refused, with the file's name in the message. A file that is both too large and not whole-sector still gets the whole-sector message. For the restructuring, existing cases should give identical layouts. These are a track whose INDEX 00 sits at the end of the previous file, a track starting a new file, consecutive tracks in one file, and a first track whose INDEX 00 is in a file of its own, which must still fail.